Right-clicking a text box or an editable list field and choosing Paste must put the text through the same key filter and KeyPress handler as typed characters do. The right-click menu must also offer no Undo or Redo in any box whose typing is filtered, since an undo could bring back refused text.

Today the header promises that paste, drop and middle-click go through the key filter. The right-click menu is still taken from Qt's createStandardContextMenu. My code tries to find its items by object name, hide Undo and Redo, and reconnect Paste. Qt makes no promise about those names, so the reroute can silently fail. Then Paste writes straight into the box and Undo can restore text the filter refused. Also, keyboard Undo and Redo are blocked only when has_filter_ is set, not when a KeyPress handler exists. So I build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Paste calls a callback. The menu opens with popup and is deleted on close, not run with exec. Undo appears only when asked for.

Vb_Text gains Filters_Keys(), which is has_filter_ or a KeyPress handler. It decides both the keyboard Undo block and whether the menu shows Undo. Vb_Combo needs its own Paste_Text so its edit field pastes through its handler and its typing rule. A test should paste from the menu into each kind of box: a code box, a box with a KeyPress handler, a plain box, a list edit field, and a list that puts typing back. It checks the resulting text, that Undo shows only in the plain box, that Redo never shows, and that the menu closes.